When the engine ends abnormally, the program still treats the run as finished and shows its results as if they were good. Also, a layer whose density is only a rough estimate gives no warning at run time, so thicknesses in Å can be wrong without the user knowing. A failed run should be reported as an error, and estimated densities should be warned about when the run starts.

Today PreparedRun carries the slab-limit warning and the list of old result files that could not be deleted. FinishedRun holds the engine's stdout and stderr text and the scroll steps, and Finish copies "spc" and reads the two message files. Nothing records whether the engine actually ended normally, so the controller goes straight on to scrolling and showing results. Nothing tells the user that a layer still has the rough-estimate density, with flag "0".

In this header I add two fields. One is a vector of density warning strings on PreparedRun, which Prepare fills from RoughDensityWarnings(tables). The other is an optional failure string on FinishedRun, which Finish sets from EngineRunFailure(end, stdout). Carrying these as plain data keeps the decision in the run model and leaves dialogs and message memos to the controller. The controller needs to list the warnings with the undeleted-file note, and on a failure it must fail the run without showing results, so the results window keeps the last good spectra. I also reword Finish's comment. Tests should check that a layer with flag "0" yields a warning and that a layer whose density query is empty yields none. They should also check that an abnormal engine end sets the failure and a normal end leaves it empty.